The transfer tests run under a fixture name that is too generic: it reads like a test of the transfer protocol class rather than the file upload and download suite around it. Give the fixture a name that says it covers file transfers, and keep every upload, download and error test under it. Behaviour must stay the same, and results should be easy to find and filter.

Every test in the upload file is declared with TEST_F(TransferTest, ...). That covers whole-file uploads, the firmware load that restarts the receiver, and the refused upload of a missing local file. The download and error-path files use the same name, and so does the shared fixture class, which derives from sessiontest::SessionTest and fixes kBlock at 512. Around the same time the download thread now asks for the next block before it hands the current one to the client, and the start of a transfer waits for the line to be quiet for the detach pause instead of sleeping and then waiting. So these suites are what prove transfers still behave, and their fixture should carry a name that says they are about file transfers. I am renaming the class rather than wrapping it in a new subclass, because a single name is simpler and nothing else should depend on the old one.

The test macro's first argument must match the fixture class exactly. So the class and every TEST_F in the upload, download and error-path files have to change together, or the build fails. Test names and bodies stay as they are. Any run filters or scripts that select the old prefix probably need a look. The existing tests are what should pin this down: byte-identical downloads at edge sizes, resuming, CRC retries, cancelling, and uploads arriving whole.